When the column-coordinates window saves a moved column line, it writes both BarX and BarY. A coordinate that another window changed in the meantime gets silently overwritten, even if only the other coordinate was edited here. The save should write only what was changed in this window and keep other windows' changes. If the same coordinate was also changed elsewhere, the save should refuse with the usual "changed elsewhere" message naming the column and storey, and write nothing.

Right now moveColumnLine takes two doubles and sets BarX and BarY on every storey's row of that column. Whatever the window read at pick time goes back in for the untouched coordinate too. So if another window moves the line in Y while I only edit X, my save puts the old Y back. The fix I'm choosing is for the window to pass only the coordinate the user actually changed. Making the parameters nullable Numbers and using coalesce in the UPDATE keeps the other stored value in place. This matches what setStoreyCentre now does for WiPiano. I prefer it to re-reading and merging in the window, because the write itself then does the job. The editor also has to compare the stored value against what it read for the coordinate it changes. If another window changed that same field, it refuses by name with something like "del pilastro 2 del piano 1", and nothing is written.

The test should pin down both sides. First, BarY is updated elsewhere and only Text1 (X) is typed. After the save, all three storey rows should have BarX 6.5 and keep the other window's BarY of 2. Second, BarX is changed elsewhere after that save and X is typed again. The info dialog should match modificatoAltrove for that column and storey, and the database snapshot should be unchanged.